The support page's education topics are always drawn in the light-appearance system colours, even when the app is in dark mode. The topic table's colours and the orange "Why it matters" card should match the current appearance and update live when the user switches between light and dark. Right now they look off in dark mode.

Right now `SupportPageModel::topics()` is a CONSTANT property. It builds its list from `EducationTopic::all()` with the `systemColor` light values, so QML never asks for it again and dark mode keeps the light tints. I'm making `topics` NOTIFY a new `topicsChanged` signal. In the constructor I connect `Theme::appearanceChanged` to it. `topics()` reads `Theme::shared().isDark()` and maps each colour through `systemColor::inDarkAppearance`, which gives back any unknown colour unchanged. The "Why it matters" card is probably tinted in QML today. I'm exposing it as a `warningTint` QColor on the same signal, so the orange also follows the appearance from one source. That is why the header needs `<QColor>`.

Separately, in the same file, `revealInFileManager` stops blocking on the D-Bus `ShowItems` call. It uses an async call with a `QDBusPendingCallWatcher`. It falls back to opening the folder only if the call errors, and it still opens the folder straight away when the file doesn't exist. A test should toggle the appearance and check that `topicsChanged` fires, and that the colours and `warningTint` switch between the light and dark values.